Reading a parameter file that is shorter than the expected length fails today, with a message saying only part of its bytes are present. A short file should load instead, with the missing trailing bytes taken as zero. Only a real I/O error should count as a failure.

Right now ParameterFile::read takes up to kBytes with file.read. Whenever fewer bytes come back, it returns Parameters{false} together with a reason. That reason is the device's errorString if one was set, and otherwise a "%1 of its 3 bytes present" message. The result is that a truncated or empty file is refused even though nothing went wrong while reading it. I want two cases kept apart: a read error, and a file that simply ends early.

So the check becomes file.error() != QFileDevice::NoError alone, still reported through describe(path, errorString). Everything else goes on to decode, after padding with leftJustified(kBytes, '\0') so decode always gets exactly kBytes bytes. An empty file therefore decodes as all zero bytes, and a comment should say so. A file longer than kBytes is still read only up to kBytes. Tests should cover an empty file, a one-byte file and a full file, checking the decoded values and that no error is reported. A test for a read error would also help, if one can be produced.